The CLI reads only raw .bin and .eep dumps. Images saved as Intel HEX (.hex) or Motorola S-records (.s19, .srec) are skipped when a folder is scanned, and an empty folder only says "no .bin or .eep file found". Those formats should be read and reported like raw images. The CSV report should also say which format each file was in, so a batch over mixed files can be sorted or checked afterwards. When a folder holds none of them, the message should list every extension looked for.

Today the CSV report has a fixed set of columns. The header starts with path, size, valid, problem and so on, and ends with the E0 to ED error counters, so the last two columns are EC and ED. A valid file's row splits into 25 fields, and a row for a file of the wrong size has 24 commas. An empty folder fails with exit status 1 and the text "no .bin or .eep file found". Once hex and S-record files are read as well, a report row no longer tells where the bytes came from, and that message is no longer true.

I'm adding the format as one new last column, named format, after ED. Putting it in the middle would shift every counter and break scripts that pick columns by position. At the end, the existing columns keep their places. Every row has to carry the column, including rows for files that fail, so the CSV stays rectangular. For a raw image the value is "bin". The empty-folder message becomes "no .bin, .eep, .hex, .s19 or .srec file found". The JSON output and the man page probably need the same field and list, and I still have to check them.

The tests should pin down five things: the header ends with ",EC,ED,format"; the valid row has 26 fields; its values from column 9 on end in "bin" after the fourteen counters; the wrong-size row has 25 commas; and the empty-folder case prints the new message with exit status 1.